The options the command line fills, such as the data path, the day cutoff, a negative day count, and the K, D and R flags, live as loose globals. Every place that needs them copies them field by field: the dry run keeps its own copy, the JSON job head rebuilds an options bundle from those copies, and the start-up reset clears each one by hand. Adding or renaming an option means touching all of these places, and it is easy to miss one. I want the options kept together as one set of settings that can be reset, copied and passed whole. The reports, JSON and behaviour must stay exactly as they are.

Today `SetStartUpDefaults` resets each global on its own line: `DataPath`, `CutoffDay` (today minus a local `DefaultDays` of 30), `NegativeDays`, `KillPrivate`, `SortByDate`, `ReverseSort` and `KillMissingFiles`. `RunDry` copies six of these into matching fields on `DryRun`, but not the data path. `DryRunJson` then packs those fields into a `JobOptions` for `JobHead`. `CurrentJobOptions` builds the same bundle from the globals. So one set of options is spelled out in at least four places, and each must list the fields in the right order.

The root problem is that nothing groups these values. I will gather them into one `JobSettings` value held in a single `Settings` object, declared in `jobs/job_settings.h`. Start-up defaults come from a `StartUpSettings()` function. `SetStartUpDefaults` then becomes a single assignment. The 30-day default moves out of the command-line code and, probably, sits next to the settings type. The command-line appliers (`TakeDataPath`, `ApplyDays`, `ApplyFileOptions`, `ApplyMessageOptions`) write to `Settings.` fields instead of the loose globals.

I could keep `JobOptions` and write a converter from the settings. That would leave two types describing the same thing, though, and the converter would be one more place to forget a field. Instead `JobHead` takes `const JobSettings&` directly. `CurrentJobOptions` goes away. `DryRun` swaps its six fields for one `JobSettings Settings` member, copied whole in `RunDry`. The report code then reads `run.Settings.NegativeDays`, `run.Settings.CutoffDay` and the flags. This covers `OptionWords`, `Explain`, `WhatWouldRun` and `FileOrderAndDriveWarning`. Whether `JobOptions` has other users still needs a look before I drop it.

A few details need care. The dry run's copy now carries the data path too. `OutcomeText` and `WriteCheckDocument`, however, still read the directory from the global `Settings.DataPath`, as they read `DataPath` before, so their behaviour does not change. In `RunCheckOrRunOutOfMemory`, each job loop calls `SetStartUpDefaults()`, which now replaces the whole settings value, data path included. So the saved `dataPath` must still be put back into `Settings.DataPath` afterwards, exactly as the old code did with `DataPath`. `HoldDataDirectoryShared`, which lists and locks the directory named by the data path, likewise reads it from the global `Settings.DataPath`. The cutoff must keep the same type and range: `CutoffDate` takes an `int16_t`, and the `HeldInDayRange` clamp in `ApplyDays` stays. The negative-day branch must still leave the cutoff untouched and only record the count.

Beyond the files I touch, anything else that reads the old globals, such as the jobs themselves, has to be moved over to `Settings`. The build will point to those places once the old names are gone. The header comment in the command-line file should say it fills settings, not option globals.

A test should show that after `SetStartUpDefaults` the settings equal the start-up value, with the cutoff at today minus 30 and every flag false. After parsing options such as D:-5, a file K/D/R set, or a message K, the matching fields should be set. A dry run should carry those settings unchanged into its report and its JSON job head. Text and JSON output for each job under default options should match what they produce now, byte for byte. Across the multi-job check loop, the data path should survive each reset.